On the capture screen's preview form, an operator can fill the skier name field from the names file only by pressing the separate button. A double click on the name field itself should open the same picker, so choosing the next skier is quicker.

Today the preview form creates the skier name line edit inline inside `form->addRow` and keeps no pointer to it. The only way to pick a name from the names file is the button below the field, which probably leads to `m_model.selectNameFromFile()`. A QLineEdit gives no double-click signal, so I need a hook on its events. I could subclass QLineEdit and override `mouseDoubleClickEvent`. But the field comes from `make<QLineEdit>` and goes through `m_binder`, so a subclass would not fit that pattern. The lighter fix is to keep the widget in a new `m_skierName` member, install the form as its event filter, and override `eventFilter`. It catches `MouseButtonDblClick` on that widget only, calls the model's selection, and consumes the event so the editor's own word selection does not run. Everything else falls through to `QWidget::eventFilter`.

The header needs a forward declaration of QLineEdit, the member, and the override. Because the double click goes through the same model call as the button, the error for a missing names file should still be shown. A test should pin down three things. With no file, the operator sees the "No file of skier names called SkierNames.txt…" message and the selection dialog is not opened. With a file present, the picked name fills the field. The pass resets to "1" after a name is picked.